Several statements in this loader are wrapped at a narrower width than the project's formatter now uses. The long error-message throws in `allocate_for` and `Load`, and one `allocate_for` call, break early, so running the formatter rewrites them and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces under its current settings, as the neighbouring sources are being brought into line with the same style. The program must behave exactly as before, and every error message must read exactly as it does today.

The present code builds its error messages by string concatenation split across several lines. In `allocate_for` the throw takes three lines: it joins the station file and count, the `what` text, the byte count, a separator (": " for an allocation shortfall, ", " otherwise) and `s->text()`. The column-count throw in `Load` and the call that sizes the class array from `NCLASS`, `nstn` and `NPERIOD` are also wrapped. A run of the formatter under the current settings would join each of these more fully, so the file does not match the formatter's output. The other sources get the same treatment: long argument lists, a `switch` and short one-line functions are reflowed there too.

I want to rerun the formatter rather than re-wrap by hand. Hand-wrapping would drift again the next time someone formats the file. The cost is a few lines with no logic change, which is easy to review. The map code is changing in the same round to add p-value tiers and a shared helper for class lookup. That work is separate, and I keep it out of this file.

The one real risk is changing a message by accident. The literal pieces ("stations: the ", " need ", " bytes", " columns, but ", " has only ") and the order of the concatenation have to stay exactly as they are. Only the line breaks between operands may move, and the separator chosen from `s->kind` must be unchanged. Any test for this should check that the shortfall and column-mismatch messages are byte-for-byte the same as before, and that a formatter check on the file reports nothing to change.